Two libcurl return paths are mishandled in the multi-handle wrapper. When a Python socket or timer callback raises during remove_handle, libcurl has already detached the easy handle, yet we raise as though the handle were still attached. When the waitfds array is too small, libcurl can report success with a larger required count, and we treat that as a result instead of growing the array.

In do_multi_remove_handle, any code other than CURLM_OK restores the pending callback exception and raises a curl error, which leaves the easy handle looking attached. CURLM_ABORTED_BY_CALLBACK is different: libcurl reports the failing timer callback only after it has finished removing the handle. So that code must fall through to the normal removal bookkeeping, and the exception collected in pending then probably surfaces on the success path. That path still needs a look to confirm it restores pending. The easy object has to end up detached, and the Python exception from the callback has to propagate.

In read_waitfds, curl_multi_waitfds returns the count it needs when the array is too short. With an empty array it can do that while reporting CURLM_OK. Today that CURLM_OK is accepted, so the returned count is larger than waitfds_capacity. I now judge "fits" by count <= waitfds_capacity. OK plus fits returns the count. OUT_OF_MEMORY or OK without a fit goes on to the existing grow-and-retry code. Any other code, or OUT_OF_MEMORY while it fits, is reported as an error. Tests should cover a zero starting capacity and more fds than the initial capacity.